When `QEL_DVR_Login` fails, the debug output (enabled with `QEL_DVR_SetDebugPara` and written to the file named by `QEL_DEBUG_FILE`) should say why. Today a caller only gets `QEL_DVR_GetLastError`, which does not tell an unresolvable host, a refused connection and a rejected password apart well enough to diagnose a field problem. The wanted output names the host that could not be resolved and the resolver's reason, or the host and port that could not be connected to and the system's error text, or the user the device refused. The password must never appear in the output.

The login path already reports a failure code through `QEL_DVR_GetLastError`; the `UnreachableDevice` test, for example, checks for `DVR_ERR_CONNECT`. A code alone loses the detail an operator needs: which host string was tried, what the resolver said, which port refused. The debug channel is where that detail belongs. It writes to a file when `QEL_DEBUG_FILE` is set, so I want the login code to emit one line at each of the three failure points: name resolution, the TCP connect, and the device's reply to the credentials.

For the messages, I plan to quote the host exactly as given, so an empty name still shows up as "the host  cannot be resolved: " followed by the resolver's own reason string. The connect failure should read "cannot connect to host:port:" followed by the system error text, e.g. "Connection refused". The refusal should name the user ("refused the login of admin") and must not print the password. Whoever formats that line has to pass the user name only, never the credential struct. I still need to check whether the existing debug logger prefixes lines or filters by level. Level 2 should cover these messages.

The test needs all three failures to be reproducible without a network. An empty host name fails inside the resolver without querying a name server. For a closed port, I can bind a listener on loopback with `TcpListen`, read its port with `LocalPort`, and then drop the socket, so nobody is listening there. For a refused login, the simulator gets the wrong password. The test writes to a `mkstemp` file via a scoped `QEL_DEBUG_FILE`, restores the debug level afterwards, reads the file back, and checks that each phrase is present and "654321" is absent. The port reuse has a small race, but that is acceptable on loopback.